When the registry file store saves, new values and keys come out in the sorted order of their case-folded names, not in the order the program set them. The saved .reg file should list them in the order they were first set, so it reads naturally and diffs stay predictable.

Right now Flush rebuilds the file by walking createdKeys_ and then changes_. Both are std::map instances keyed by the case-folded path and name, so new keys and new values are appended alphabetically. In the round-trip test, "AscomFocusShift" is set after "ComPort" but lands before it in the file. The cause is only the iteration order of the maps. I want to keep them, because lookups by folded id depend on them.

So I'll keep a uint64_t sequence_ counter. A Change records its order when it is first created, and a created key stores its order next to its path. Flush merges both into one map keyed by order, calls FindOrAddKey for each entry, and applies a value only when the entry has a Change. The onlyIfMissing skip stays as it is. Setting a value again keeps its original position, because the order is assigned only when the Change is first created. Values that already exist are probably updated in place by SetValue, which needs a look. The test should assert that "ComPort" appears before "AscomFocusShift".